The host's MQTT gateway only publishes its own plain topic layout under a prefix. That means SCADA hosts that expect Sparkplug B cannot consume it. Users want a way to run the gateway as a Sparkplug B edge node instead, with a group id, a node id and an optional primary host id chosen on the command line.

RunOptions gathers everything `run` needs. Today it holds the driver, the duration, the output switches, an MqttOptions whose empty url means no gateway, and an HttpOptions whose empty address means no status page. There is nowhere to keep Sparkplug settings. The parser needs somewhere to put `--sparkplug`, `--sparkplug-node` and `--sparkplug-host`, and the run path needs to read them when it sets up the bridge. I am adding a SparkplugOptions member from the new sparkplug_node header. It follows the existing convention that an empty field means the feature is off: an empty group means the plain topics. I keep it separate from MqttOptions, because Sparkplug is a scheme layered on the same connection, not a connection setting. I also realign the comments on the members.

The parser has to enforce the combinations. Node or host without a group is an error. A group without an MQTT URL is an error. A group together with a prefix, a plain payload or takeover is rejected. The run code probably still needs a look so that it builds the scheme and calls SetScheme before Start. Tests should pin down the default of an empty group and each usage error.